When the program starts, it reads the registry file and reports any damage before it checks whether another copy is already running. A second launch can therefore move aside, or complain about, a file the first copy is using. The second copy should quit first, before it touches the registry. The first copy should still report a damaged file right away.

Right now `main` builds the `registry::Hive` and calls its local `reportRegistryProblem` straight away. That function calls `keyExists` on the root key to force one read, then shows whatever `takeProblem` returns. Only after that does `Form_Initialize` run `refuseSecondInstance`. The read is what moves a damaged hive aside, so a second instance does it before it learns it should exit. The fix is ordering. I'll move the forced read into `Form_Initialize`, directly after the instance check and before `setStartValues`. It takes the hive from `program.registry.hive()`, so the check and the read both work through `ProgramContext` and nothing has to be threaded from `main`.

For the message I'll call `showRegistryProblem`. That is the same helper `ProgramContext` wires into `setProblemReport`, so the startup report and later reports probably look the same. It should keep the warning icon and the 1072 caption that `main` used; I still need to confirm that. `main` then no longer needs `registry_paths.h`. I should also check that constructing the `Hive` and `SecretProtection` in `main` does not read the file. Tests should pin down two things. A refused second instance leaves a damaged file where it is and shows only the instance message. A first instance moves the file aside and reports it once, before anything else reads the hive.